A host's text entry and the editor's own text field disagree about which numbers a parameter accepts. Text such as "+-9" is read as -9 on the host side, and an underflowing value like "1e-400 LUFS" is refused there. The editor treats the same strings differently. I want one set of rules used everywhere. Signs may not stack, underflow rounds to zero, and overflow, infinities, NaN and hex are refused. Typing the same text in either place should then give the same parameter value, or the same refusal.

Right now ParseDisplayText first checks the display texts. It then drops a single leading '+' and hands the rest to std::from_chars. It rejects any error or non-finite result, and only allows a trailing remainder that matches the label. Dropping the '+' first is what lets "+-9" and "+-9 LUFS" through, because from_chars then sees "-9". from_chars also reports result_out_of_range for "1e-400", so a value that should simply underflow to zero is rejected. The editor path, IParam::StringToValue, parses on its own, so the two can drift apart on every such edge.

I don't want to patch more special cases into this function. I'll move the number reading into a shared helper, ReadFiniteDecimal in NumberText.h. It returns how many characters it consumed and the value, with a length of zero meaning no number. ParseDisplayText then trims what follows and checks the label as before. StringToValue probably has to call the same helper for the two paths to really agree, so that needs a look. The helper has to take at most one sign, accept forms like ".9", "9." and "-.5e1", and turn underflow into zero. It must refuse overflow, inf, nan and a bare sign or dot. For "0x10" and "1e" it should read only the leading digits, so the leftover text fails the label check.

The tests should extend the existing ParamText table with these strings against the target parameter. They should also add a table-driven check over a gain parameter with a huge range, so Constrain doesn't hide differences. For each text, the check asserts that ParseDisplayText succeeds exactly when StringToValue does, and that both give the same normalized value.